Getting a GIF frame into a bitmap now costs twice its memory: the frame's raster is copied into the target, and decoding also builds a full-frame index buffer before it fills the raster. For large GIFs, handing a frame to a bitmap should not need a full extra copy. Transparency must come out the same, and the frame must still be readable afterwards.

Today AssignTo decodes the current frame into frame.Bitmap, then calls Assign on the target, which copies it, and then applies transparency. DecodeFrame first allocates a vector of Width×Height indexes, runs DecodeGifLzw over all of it, and only then writes rows. So a frame is held twice while it is decoded, and again after the copy. I plan to override ReleaseTo so the decoded bitmap is moved into dest and frame.Bitmap is reset. That is only sound when the frame can be decoded again from Item's encoded data. A frame built from a raster has no such data, so I mark parsed frames with FromData and fall back to the TGraphic copy otherwise. The same check covers an out-of-range FrameIndex. The transparency logic moves into MarkTransparency so AssignTo and ReleaseTo share it.

Decoding should go through TGifLzwDecoder one row at a time, into a row-sized buffer, with the unreached tail filled with 0. I need to confirm the decoder gives the same pixels and the same Written, Corrupted and RanOut values as a single whole decode, for complete and for cut data. Tests should cover that, and that a released frame matches Assign before and after the release.